The odds history day files grow too quickly. Over a morning, prices drift gradually from one snapshot to the next, but each snapshot of a big table such as the trifecta still costs about as much as storing it fresh. With many races per day this adds up. I want the history to stay compact while odds move smoothly, and cells that drop to "no odds" and then come back should not cost extra. Odds under 200.0 must read back exactly. Longer prices may read back within half a thousandth. Day files written by earlier releases must still be readable and must accept new snapshots.

Right now each frame body holds the time, category, field size and vote totals, followed by every table's cells. The cells are stored as zigzag varints of the difference to the race's previous snapshot. When there is no previous snapshot, or the previous table had a different size, the difference is taken against 0. The result is compressed with zlib. That works well when odds barely change. Real odds drift instead by a roughly constant ratio per snapshot, so the difference grows with the price. A cell near 987654 moves by thousands each step, and the differences keep changing from step to step. zlib finds little repetition in that.

Absence is a second source of waste. When a cell goes to 0 for one snapshot, the next snapshot's difference is the cell's whole value again. A single previous snapshot also cannot predict a steady trend.

I plan a new frame format with a new magic, "ODH2", and keep "ODH1" for reading. Each cell will be predicted from a few remembered snapshots of the race, not just the last one. From some magnitude upward the prediction works by ratio rather than by plain difference. Long prices will be quantised to a relative step, so a steady drift turns into small, repetitive residuals. Prices under 2000 (200.0) stay exact, which covers everything a punter actually reads to the tenth. Above that, I accept an error of at most want/2000. A stored-value ceiling keeps the ratio arithmetic bounded. I prefer this to only raising zlib's level or changing the byte layout, because the entropy problem sits in the residuals themselves. The body head (time, category, field size, vote totals) is the same for both formats, so I will factor its unpacking out and use it from both decoders.

There are several edge cases. A value of 0 means "none" and must read back as 0, never as a rounded neighbour, and a cell returning after a gap must predict from its last real value. Tables can change size between snapshots. Vote totals must stay exact. A day file can hold ODH1 frames for one race interleaved with frames for another, followed by a new ODH2 frame appended behind them. The reader therefore has to rebuild each race's state from old frames well enough to serve as the base for the new ones. Old frames decode exactly as before, using differences to the previous snapshot, or to 0 when there was none or the size differed.

The shared comparison helper in the tests has to change. Cells are now compared one by one through a predicate: exact when want is under 2000 or got is not positive, otherwise |got − want| × 2000 ≤ want. The sizes are asserted first.

One new test builds 60 snapshots. Each has 200 copies of nine trifecta cells drifting by fixed ratios, including a cell that goes missing every 17th step and a zero cell. It checks that every snapshot reads back within precision and that the file stays under 1800 × 60 / 2 bytes. A second test writes ODH1 frames byte by byte, using zlib compress and a CRC over key and body. It covers two snapshots of one race around another race's frame, then appends through TOddsHistory and expects all three snapshots of the first race, plus the other race's single one.